The closed crown icon reads as a golden bishop's mitre, not a royal crown. The whole dome is filled gold, and only two small red patches show through, so the eye sees a solid gold cap. It should look like a closed crown: a red velvet cap crossed by gold arches that meet under the orb on top, with the pearls sitting on those arches. The fleurs-de-lis also carry a dark outline that makes the small drawing look busy. At icon size the wrong silhouette makes the symbol easy to misread, so it needs fixing.

CoronaChiusa paints the dome path `cupola` with the gold fill kOroT and a kOroScuro outline. It then adds, for each side, a small red shape built with Morbido as "red velvet between the arches". There are no real arches. Gold is the dominant colour and the red is only a pair of lobes, so the silhouette is a gold cone topped by the orb: a mitre. The three pearls at (19.8, 9.0), (23.2, 9.0) and (21.5, 8.6) float on that gold and follow no structure.

I mean to flip the layering instead of adjusting the red lobes. The dome itself is filled with kRossoT and keeps the dark gold outline, so the velvet becomes the background. The gold arches then go on top as their own path. I build that path from Arto strokes joined with Unione. Judging by how they are used, Arto probably draws a tapered band between two points, and Unione probably merges paths. One arch is the central upright from (21.5, 8.0) down to (21.5, 12.2). On each side, a stroke rises from near the band at x = 21.5 ± 3.4 to a shoulder at (21.5 ± 2.5, 9.4), and a second stroke runs from the shoulder to the apex at (21.5, 8.0). I fill the merged path in kOroT with no outline so that overlapping strokes do not show seams. I chose one merged path over drawing each stroke separately for that same reason: it avoids double-shaded overlaps. The arch ends are meant to hide under things drawn later. The apex at y 8.0 sits under the orb drawn next at (21.5, 7.2). The feet at y 12.2–12.4 fall where the band `fascia` is drawn afterwards, though its exact outline still needs checking.

The pearls move onto the new arches: the two shoulders at (19.0, 9.4) and (24.0, 9.4), plus a point on the central upright at (21.5, 9.8). I also drop the kOroScuro outline on the fleurs `gigli`, since a dark line around them now competes with the arches and clutters the small drawing.

To check this, a render of the icon should show a red pixel in the dome between an arch and the central upright, for example around (20.3, 11.0). It should also show gold along each arch, and each pearl centre should fall inside the arch path. No gold should appear past the dome outline.